A signer info whose signed attributes include one with no type or no values is reported as not writable, even though its signed attributes are written back exactly as they were read. This blocks re-encoding valid signatures. Writability should depend only on the unsigned attributes.

Right now `Writable(const ASN1SignerInfo&)` requires every attribute in both `SignedAttrs()` and `UnsignedAttrs()` to pass `Writable(const ASN1Attribute&)`. That check demands a type and at least one value. The writer probably never rebuilds signed attributes from their fields: it copies the bytes it originally read, because the signature covers exactly those bytes. So whether a signed attribute's parsed fields are complete has no effect on whether we can write it. Checking them only produces false "not writable" results. I drop the signed-attribute check and keep the `std::all_of` over the unsigned attributes, and I add a comment stating why the two are treated differently.

I still need to confirm that the writer really does emit the original signed-attribute bytes, including when the signed set is empty. If it ever re-encodes that set from fields, this change would be wrong. For the test, I want a signer with a malformed signed attribute to be reported writable and to round-trip byte-for-byte. A signer with an unsigned attribute that has no values should still be reported not writable.